On the module edition, if a row's flash cannot be read (the first read and both retries fail) while the updater checks whether the row already holds its image, the update must not go on to erase or program anything because of that failure. The update should stop with exit code 18 before any write, erase, msysformat or msyspartition, and the chip should be left byte for byte as it was. This should hold for every row from mtd0 to mtd5, and a test on the module should guard it.

The updater is moving to a survey before the first change. Each erase block of a row's target that lies in a partition of the old directory is read and sorted as already right, erased, needing only programming, or needing erase and program. A block that stays unreadable after its retries should then stop the update, not be treated as "may hold anything" and rewritten. The ReadFault suite here covers one failed read per position. Nothing yet covers reads that keep failing on the module, where the rows are msys partitions and msysformat or msyspartition can change the chip as well.

To find the point to fault, I run the reference run with no faults and walk its journal. For each device I record the read count at the start of each run of consecutive reads on that device. The last such start is the look at what the row holds, which comes after its backup. I then fault that read and the next two, each "once", which means the first read and both retries fail. I repeat this for mtd0 through mtd5 and assert that each one appears in the journal, so a missing row fails loudly instead of being skipped.

The test should pin down exit code 18 and a zero count for write, erase, msysformat and msyspartition in the faulted journal. It should also check that the chip equals u.Before(), because the update stops before doing anything. I use a plain TEST because it is module-only and covers six devices, so it needs no sharding. Whether every row really ends its read stretches with that look is inferred from the journal order; the ASSERT on last.count only guards that each row is read at all.